The same hex-digit decoding helper is copied privately into several source files: the URL decoder, the settings key parser and the DES hex decryption. The write-until-done loop is duplicated the same way. One shared, declared copy of each is wanted, so behaviour cannot drift between copies and fixes land once.

Right now this file keeps `hexValue` in its anonymous namespace, and `urlDecode` uses it for the two characters after a '%'. The settings key code and the DES `DecryptFromHex` each carry their own identical `hexValue`, differing only in the order of the lowercase and uppercase checks. The settings key code and the AES file writer each carry a private `writeAll` loop that retries on EINTR.

Since the OsUtil header already collects string helpers, I want to declare `OsUtil::hexDigitValue` there. Then I move this file's definition out of the anonymous namespace and rename it to match. The other callers include that header and drop their copies. `writeAll` moves the same way, into the paths module, and takes `const void*` so that the `char` caller and the `unsigned char` caller both fit without casts. The existing return values stay unchanged: the digit value for 0-9 and a-f in either case, -1 for anything else. A test should check both cases, a non-hex character, and that `urlDecode` still leaves a malformed '%' sequence alone.